Irokan can now be shown in English as well as French, but the network link still reports its errors only in French. These errors appear when no remote computer is given, when the name cannot be resolved, when the UDP port is busy, when the port needs the right to bind below 1024, and when a message is sent over a link that is not open. An English-speaking user who hits one of them gets a French sentence in the middle of an English interface. These messages should follow the chosen language like the rest of the program.

LienPair::Ouvrir and LienPair::Envoyer build their failure texts from QStringLiteral. Ouvrir passes them to echec. Envoyer writes its text into the caller's erreur string. Each message is a fixed French sentence, some with %1 or %2 filled by arg(): the trimmed host name, the local port, or udpPeer.errorString(). Because they are literals, they never reach the translation catalogue. That is why they stay French whatever language is chosen. Other parts of the program are moving the same way. FormP now uses FormP::tr, and the game file code now uses Partie::tr instead of a local helper.

The fix is to wrap each of these strings in tr() and leave the wording and the arg() chains as they are. I want lupdate to extract them under the LienPair context, so the call should be LienPair's own tr and not a free translate() with a hand-written context. That means LienPair probably needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. It also reads from a socket, so it may well be a QObject already; I still need to check its header. Whether the text is translated depends on the translator installed when the message is built. The messages are built at the moment the error happens, so a change of language in the middle of a run is picked up for later failures.

Several cases need care. The SocketAccessError message is one long text of two sentences split across four source literals. Those pieces join at compile time into a single argument to tr, so the translator sees the whole text, including the setcap command. The command name must stay unchanged in the English version. The English help already mentions cap_net_bind_service, so the wording should agree with it. The default case mixes our text with udpPeer.errorString(). That part comes from Qt and follows Qt's own translations, which is acceptable. Placeholders must survive translation: %1 and %2 must stay in the English strings, in the right order.

Beyond this file, the English .ts catalogue needs new entries for these five or six strings, and the .qm file has to be rebuilt. If LienPair is not yet a translation context, its header changes too. For a test, I would install the English translator, call Ouvrir with an empty or blank name, and check that echec's text is the English sentence. I would also call Envoyer before opening and check that the erreur string is translated. A further test could occupy the port first and confirm that the AddressInUseError message includes the port number.